`zyl-profile query` reads exactly one report. A large profile that `split` has broken into shards cannot be queried as a whole today, and passing a second report fails with "The following argument was not expected". Users want to give query several reports, for example a glob of shard files. Those reports should be queried as one report whose tiles are theirs concatenated in the order given, and the answer should match the one the whole report would give. Percentages should be of the longest tile timeline across all of them. The help text and examples should explain this.

Right now `QueryOptions::declare` registers REPORT through `OptionTable::positional`, which binds a single string. `build` copies that string into `QueryCommand::report`, a single path. CLI11 therefore rejects any second positional. For query I want the positional to collect every value in order. The command struct needs to carry a vector of paths, `reports`, with a comment saying their tiles are concatenated in that order.

The option table stores the vectors of strings it hands out in `stores_`. I'll add a sibling helper, `positionals`, that emplaces a `std::vector<std::string>` into a store and binds it with `add_option(...)->required()->type_name("")`, so the usage line keeps the same look. I'm not widening `positional` itself, because export and the other commands still take exactly one report. A test should show that `export a.json b.json` still fails with "not expected". That also replaces the old query case in the usage-error table, which no longer applies. `build` then assigns the vector into `command.reports`. Order matters, because shard order is tile order. The loader that consumes `reports` still needs a look; this file only parses.

Edge cases for the parse test: options interleaved between reports must not reorder or truncate the list. The same path given twice stays twice, and I won't dedupe. `--` must still let a report name that starts with a dash through. A query with no report must still report "REPORT is required". The existing single-report tests switch to comparing against a one-element vector. In the footer I'll add a glob example and a paragraph on the semantics. It should mention that split pads the shard index so a glob sorts correctly, and that a percentage is of the longest tile timeline across all shards.